A mix session currently holds everything read from the control files (track table, fader file data, automation, routing, effects, preferences, output setup) as loose members beside run-time state such as the diagnostics collector. There is no single value that means "the configuration of this mix". That makes it hard to hand just the configuration to helpers, to copy or compare it, or to see which code reads settings and which records run state. The configuration should be grouped into one part of the session, and the render plan, reverb check and output probing should behave exactly as they do today.

Today `MixSession` exposes `tracks`, `fader`, `automation`, `routing`, `fx`, `prefs` and `output` directly, next to `diagnostics`. This file only reads them. `renderPlanText` and its helpers (`appendChannels`, `appendCues`, `channelList`, `appendRouting`, `appendStrip`, `appendEffects`) build the plan text from the track table, the start offsets, the automation cues, the routing and pan settings, and the effect settings. `checkReverbRooms` sets up reverbs from `fx` and the sample rate. `probeOutputFiles` tries to create the mix file, the tap file and the later files before rendering starts.

The trouble is that configuration and run state share one flat struct. Helpers like `wavPathOf` and `cueTextOf` take the whole session even though they only need settings. Nothing in the type stops a settings reader from touching diagnostics. I am moving those seven members into one `settings` member of `MixSession`. Diagnostics stays on the session itself, which the timeline reader already reflects by calling `s.diagnostics.warning` while reading `s.settings.tracks`.

I could add forwarding accessors on `MixSession` so callers keep writing `s.tracks`. That would defeat the purpose, because the flat view would stay the normal way in. Passing only the settings into every function here would be another option. These functions still take `const MixSession&`, though, and some of them call helpers like `statsPathOf(s)` and `faderCopyPathOf(s)` that take the session. So I keep the signatures and change only the member paths, `s.settings.tracks` and so on. That keeps the step mechanical. Narrowing the signatures can come later. I still need to look at whether `statsPathOf` and `faderCopyPathOf` should also move to taking the settings, the way `wavPathOf` and `cueTextOf` now do.

This has to be pure renaming of access paths, with no change to behaviour. The plan text must come out byte for byte the same: the channel loop still runs up to `channelCount`, and `appendRouting` still skips `k` when it is above the channel count and at or below `kMaxChannels`. The preview suffix, the "pan law" note for 0.0, the "off" note for channels that feed no bus, and the way `rateOrFallback` handles a zero sample rate all keep their logic. In `probeOutputFiles` the empty tap path still means no tap file, and an empty plot path is still skipped. The reformatting of a few calls to fit line length must not reorder any format arguments. I will check the `appendf` call for the output line carefully, because its arguments wrap differently.

All the other code that touches these members needs the same treatment. That includes command-line reading and option application, the WAV header and sample-rate checks, the fader file reader and the start-offset reader, and the timeline reader. Writes such as `applyOptions` setting `prefs.threads` and `readStartOffsets` filling `startOffset` have to land in the new place, or later readers will see defaults. The compiler catches every missed access, since the old members no longer exist. Tests and fixtures that build a `MixSession` by hand will need updating too.

A test should pin down that `renderPlanText` gives the same text as before for a session with channels that are on and off, a submix, cues, routing and effects. It should check that `probeOutputFiles` still stops with the same messages for an output path it cannot create and for a bad plot path. Options from the command line, such as a plot path or a thread count, should still override the preferences after the move.